In the mail recipient picker, pressing Esc from whichever control has focus should cancel the dialog, the same way the Cancel button does. The dialog should close, the caller's list should stay as it was, and the remembered choice should not change. This brings keyboard users in line with the Cancel button, and the options and mail dialogs should behave the same way.

The existing test for frmRecipients covers two cases: cancelling, and confirming with the remember box unticked. Each time it checks that Pick returns false, that the list still reads "unchanged", and that Remembered() is still "2". Nothing yet checks what happens when the user presses Esc while focus is inside a control such as lstMembers. A child widget may swallow the key, so the dialog's cancel path never runs and the window stays open. Whether that already goes wrong needs a look at how the form routes keys.

I want a test that ticks "mem3" and then sends Esc to the focused widget, not to the form itself. Targeting the focused widget is what exposes a child swallowing the key. The test then records whether the form became hidden. Pick must return false, and the list and the remembered value must stay the same. A small shared helper in tests/support would send the key to whatever has focus, and the frmOptions test can reuse it. The frmMail test sends its Esc directly to txtBody.